The scalar and array editor keys misbehave at their edges. A double key accepts NaN or an infinity, values that have no text form that reads back, and a NaN never equals the default, so it is always written. An array key takes any index or count, so a value that came from a negative number can grow an array by billions of items. Reading past the end of an array, or where the child is absent, throws instead of giving the item default. A value child and a tree child under the array's name also count differently. String keys need the same tree read that other callers use by name. Keys should refuse bad values clearly and read leniently.

Today `SetInTree` compares the incoming value with `default_` and either removes the child or writes it. For a double that comparison says nothing useful about NaN, because NaN is unequal to everything, so a NaN is always written. Infinities are also written, even though neither they nor NaN produce text that parses back. I'll add an `if constexpr (std::is_floating_point_v<Value>)` guard at the top of `SetInTree` that throws `std::runtime_error` naming the key when `!std::isfinite(value)`. Because it throws before anything is touched, the existing child stays as it is. It need not come before the default comparison, since a NaN would fail that comparison anyway. The header will need `<cmath>` and `<type_traits>`.

For arrays, `SetItem` and `SetCount` take a `size_t` and grow the array one default item at a time. An index taken from a negative number, or a `static_cast<uint32_t>(-1)` count, therefore means billions of undo-recorded inserts. I'll put a bound of 65535 in a namespace-scope constant and check both the index and the count against it with a strict greater-than, so 65535 itself is still accepted. The check throws `std::out_of_range` with the array name and the offending number. It must run before `AVUndo::AddArray`, so that a refused write neither creates the array nor replaces a child of another type. The old `SetCount` created the array first, and I'm reordering that.

On the read side, `GetItem` throws when the array is absent. Past the end it reaches `GetChild(index)` with a bad index, and the existing test expects `std::out_of_range` there, so `GetChild` probably throws. Callers that walk a fixed number of slots would rather get the item default, the same way scalar keys fall back to `default_`, so I'll return `default_` whenever the child is missing, is not an array, or the index is at or beyond `Count()`. I'm deliberately changing the existing test expectation at index 4 to the item default. `GetCount` goes through `AsArray` and so gives 0 for anything that is not an array. I'll instead count any container child through `IsContainer()` and `AVTreeMultiNode::Count()`, so a nested tree reports its child count while a value child still reports 0. Item reads stay array-only, so reading an item of a tree yields the default. That asymmetry is intended, but it is worth pinning down in a test.

The other consideration is reuse. The new typed image editors and generated editor bases probably want to work on a tree reference with an `UndoStack` already in hand, not through the pointer-plus-accessor API. So I'll expose tree-reference forms: `CountInTree`, `ResizeInTree`, `GetItemFromTree`, `SetItemInTree`, and `AppendItemWithUndo` as the single place that makes and inserts an unnamed item. The old pointer methods become thin wrappers over these. For scalar keys I'll add `FindChild` and a `Read(const AVTree&)` alias, because string keys get called by that name elsewhere.

When `SetItem` meets a child of another type under the array's name, such as a plain string, `AddArray` is documented as replacing it. I'll rely on that, though it's probably worth confirming in the undo code that the replacement is recorded.

Tests should cover the following. Setting the same double twice records one change. NaN, HUGE_VAL and -HUGE_VAL each throw and leave the stored value alone. Counts come out right for a value child and for a nested tree. A write at index 3 into an absent array fills defaults and yields four items. A string child gives way to an array on `SetItem`. Index 65536 and a count of `static_cast<uint32_t>(-1)` are refused with the count unchanged, while a modest count such as 16 still works. A string key's `Read` falls back to its default when the child is missing.